In the radio-sim fix dialog, repairing a file can quietly overwrite an existing file under the output name. The user should be asked before any existing file is replaced. If they choose to keep it, the run stops with "Stopped" and no error popup, because a deliberate choice is not a failure.

Today RadioFixDialog::fix builds its callbacks without a mayReplace. It hands them to fixRadioFiles, then shows result.message for any status other than Complete. The core fixer now takes a mayReplace callback and reports OutputExists when that callback declines. So the dialog has to supply one. I use replaceQuestion_ when a test has injected it, and otherwise askBeforeReplacing(this). That is the same pattern FileSplitterDialog uses, so both tools behave alike.

On the result side, a non-Complete status now also sets status_ to "Stopped". The message box is suppressed for OutputExists only, so OutputIsInput, FileError and Cancelled still show their messages. The early return on Complete keeps the success path as before. A test should inject replaceQuestion_ returning false over an existing output and check three things: the file is untouched, the label reads "Stopped", and no message is shown. It should also check that answering true replaces the file.